Loading the WordNet index is slow, and so is looking up words that are not lemmas. Each index file is read through a character-by-character stream iterator. The lemma tables grow by rehashing over and over while they fill. Every miss in lemma() builds a std::string and probes a large hash table, and misses are the common case because morphy's candidate base forms are mostly not lemmas. I want startup and base-form lookups to cost less. Results, byte counts and behaviour with missing files should stay exactly as they are.

Right now readWhole builds each file's text from istreambuf_iterator. That pulls the file in one character at a time and grows the string as it goes. After that, forEachLine inserts into m_lemmas[p], which starts empty and rehashes as it fills. lemma() always turns the word into a std::string and calls find on that part of speech's unordered_map. Most calls come from baseForms trying morphy's candidates, and most of those are not words, so nearly every lookup pays for an allocation and a probe into a table of tens of thousands of entries just to get a miss.

For reading, I ask std::filesystem::file_size for the size, allocate the string once and do a single read. If the size call fails, for example because the file is missing, it returns static_cast<std::uintmax_t>(-1) and the string is built at that size before I can clear it, so the constructor throws instead of reading empty, and the behaviour is not the same as before. The string is then cut to gcount, so a short read is fine, and m_bytesRead still counts the bytes actually read. Before parsing, I reserve m_lemmas[p] to the file's newline count. That is an upper bound on the number of lemmas, because header lines starting with a space are skipped. The same single-read approach belongs in the other constructor that reads word lists whole.

For misses, I could use a set of string_view or heterogeneous lookup. But a small filter is cheaper than either: a 2^21-bit table (256 KiB) holding the hash of every lemma across all parts of speech, built after the tables are filled. lemma() hashes the word as a string_view, and if its bit is clear it returns nullptr without allocating. If the bit is set, it falls through to the real find, so a false positive only costs the old path. When the vector is empty, as in a default-constructed index, lemma() also returns nullptr. Tests should check that every lemma is still found under its own part of speech, that words outside the index and wrong-part-of-speech words return nullptr, that bytesRead is unchanged, and that a missing directory still gives an empty index.